Converting a very large EXS24 instrument to SFZ is slow in the region-writing stage. Helper threads format blocks of regions into a small ring of buffers, and the caller's thread then appends each block to the text in order. That makes the final text an in-order bottleneck, and a helper stalls whenever its buffer still holds a block that has not been appended. The wanted result is that threads place their formatted regions straight into the output text without waiting on one another. The output must stay byte-for-byte the same, and per-region hooks must still run in order.

Today the line formatting in this file is exposed only through AppendGroupLine and AppendRegionLine. Both append to a std::string and grow it as they go. Region lines are built in a fixed buffer and then appended. Nothing can say ahead of time how long a line may get. Writing blocks straight into their final place needs that answer: the text must be sized once, up front, to a length no line set can exceed. After that, no thread has to wait for another's block to be appended before its own can go in.

I will add GroupLineMost and RegionLineMost. Each gives a bound that holds whatever the records' values are. The bound is the sum of every literal word the line can carry, plus a 20-byte allowance for each number, since 20 is the longest text of a 64-bit number. Then I add the variable part: the group's Name, or the sample's SampleName. Where a line has alternatives, such as the loop mode or the key-centre comment, I count the longer one, and I can simply count both where that is easier. The word list is summed by a constexpr helper, so the bounds are compile-time constants. GroupLineMost must accept an out-of-range or negative k without indexing into groups; in that case it returns the constant alone. Every word AppendGroupLine and AppendRegionLine can write, and the count of numbers per line, needs to be checked against that code. Being loose is harmless; being short overruns the buffer.

The caller in the conversion runner then sizes its text from these bounds. It probably counts per-sample uses rather than a used flag so that each sample's bound is multiplied by its region count. Tests should confirm that the parallel output still matches the serial output. They should also confirm that a hook throwing part way through yields a failed run with empty text.